The save tests each carry their own machinery for simulating a disk that fills up mid-write. The BMP test switches gtest death tests to the "threadsafe" style and runs a lambda under EXPECT_EXIT. The PNG side does its own process handling. That is duplicated, heavy for such a simple check, and easy to let drift. I want one shared way in the test support code to run a save under a per-file size limit and get its result back. The BMP test should also check a whole written row instead of a few hand-picked pixels.

Today FailedWritesLeaveAnExistingFileIntact shows that a failed save leaves "keep.bmp" untouched. It first sets death_test_style to "threadsafe", then builds a child lambda. The lambda ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. It caps RLIMIT_FSIZE at 1000 bytes and calls std::_Exit with 0 when Img_Save fails. EXPECT_EXIT then requires exit code 0. It works, but the threadsafe style re-runs the test binary to reach the child, only to get one integer back. The file also needs sys/resource.h, csignal and cstdlib just for this. Other tests need the same trick, so the code belongs in the shared header, next to TempFolder.

The shared helper should be a plain fork, a waitpid, and a translation of the exit status. The child ignores SIGXFSZ, applies the limit to itself, and runs the save callable. It exits 1 on success and 0 on failure, so the result reads like Img_Save's own return value. A child that dies on a signal comes back as -1, so a crash can't pass as a clean failure. I prefer this to keeping EXPECT_EXIT: the caller only writes "expect this save to return 0 under a 1000-byte limit", and no gtest flag has to be switched. One thing still needs a look: fork copies only the calling thread. That is probably fine here, because the save runs on that thread, but the helper's comment should say the limit applies per file, as a full disk would. After the change, the test's fixed points stay: "precious" survives, the folder holds only "keep.bmp", and a later working save replaces the file whole.

The other cleanup is in BmpKeepsEachDepthOrComposesOverWhite. The DecodedBmp::At helper is used only to compare two pixels of the 32-bit output. Comparing bmp.rows[0] in full, 0,0,0,0 / 10,20,30,255 / 0,0,0,128 / 100,255,0,100, pins all four pixels' bytes and alpha in one expectation. That is stricter, so At can go and the struct is left with just its fields.

For testing, the 32-bit row check has to match byte for byte, including the fully transparent and half-transparent pixels. The size-limit case has to expect 0 from the helper, meaning the child's save reported failure and did not crash. After that, the target's contents and the folder listing should be unchanged. The includes at the top of the file shrink to what it still uses.